The simulated controller keeps its own private list of standard HCI opcodes. The test host tool needs the same opcode and event values to send commands and decode replies. Both programs should draw these values from one shared definition so they cannot drift apart.

Today this file declares an anonymous enum of every opcode the simulated controller knows. The enum mixes standard HCI commands, such as kOpCreateConnection, kOpReset, kOpReadBdAddr and the LE test commands, with the two vendor opcodes kOpVendorGenerateAcl and kOpVendorGenerateSco. The test host tool has to build and decode the same standard commands and events. Copying the values into it would leave two tables to keep in step. So I am moving the standard opcodes, plus the event codes the host will read, into a small shared header under wire/ and including it here. The vendor opcodes are private to the simulator, so they stay in this file. I am narrowing the comment to say that.

The shared enum sits at global scope, not inside ftmd, so the unqualified names still resolve here. The next thing to look at is whether any other file defines the same enumerators, because that would clash. The shared header also adds kOpReadLocalName, which this file never had. I should make sure the controller's dispatch still handles it correctly, probably by answering with an unknown-command status. A test should pin down that every standard opcode keeps its numeric value. It should also check that the vendor opcodes 0xFC01 and 0xFC02 still dispatch.